The changes detected when comparing two imports (arrivals, departures, class changes, identity changes, changes to classes taught) can currently only be exported to a CSV file. Nothing lets the interface list them on screen before export, or summarise how many of each kind were found. We want a Qt item model that presents each change as a row with five columns: kind, person, identifier, before and after. It also needs a one-line count per category and must be refreshable when a new comparison is run.

Today the export code builds the list of changes from the programme, through the accessor `changements()` used after `ComparerEleves`, and writes them as CSV lines: kind, population, class, civility, first name, name, date, identifier, before, after. I need a read-only table model, `ModeleChangements`, in a new `export/modele_changements.h`. It takes that list through a `change` method and exposes five columns. The person column is civility, upper-cased name and first name joined by spaces. The header of the last column reads "Après".

A QAbstractTableModel wrapping the list is the natural choice, rather than reusing the CSV writer's string output. Views need per-cell data and proper reset notifications. So `change` should wrap the replacement in beginResetModel/endResetModel, and rowCount must return 0 for a valid parent so QAbstractItemModelTester accepts it. Passing an empty list has to empty the model cleanly. The `resume` method counts each category and produces the French sentence. I keep the "(s)" plural form for every count, including zero, so the text is stable.

The test should run the model under QAbstractItemModelTester with the QtTest reporting mode. It should check that the model starts empty. After importing two pupils and comparing against a previous file where Zoe was in 6A, it should expect two rows: one arrival and one class change. It should check the exact cells of the class-change row, which is assumed to sort after the arrival. That ordering depends on how `changements()` orders entries and still needs a look. It should also check the summary text, and that resetting to an empty list brings the row count back to zero. The test file must include the new header and QAbstractItemModelTester, and the build file probably needs the new source added.